Clicking the browse button for the install folder freezes the installer until the desktop's folder chooser answers. The window stops redrawing and may look hung, and clicks or keys pressed meanwhile are handled late or land on the stage behind the dialog. The installer should keep drawing while the chooser is open, ignore input as under a modal dialog, and apply the chosen folder once it arrives. Two smaller fixes are also wanted. The "no folder chooser" notice should come from the language's string table, not fixed English. Starting the uninstaller from the installer should not leave it waiting on the installer's instance lock.

Today `BrowseForInstallDir` calls `m_chooseFolder`, or `ChooseFolder` with the window's portal id, and waits for the resulting `FolderChoice` before doing anything else. That call blocks the main thread, so `RunOnce` stops pumping SDL events and the window is neither redrawn nor answering. I want the chooser split into an open step and a poll step. Opening returns an object whose `Poll()` gives an answer once one exists. `RunOnce` polls it every turn, and `BrowseForInstallDir` polls once right away so a chooser that answers immediately still works. While the chooser is open, a second browse does nothing and `HandleEvent` drops input before translating it. The stage is still drawn.

When an answer arrives, I store it and post a user event with a new `PostedFolderChoice` code, so it is handled in order with the other posted events. That is why `PostedKind` moves into the class. If no user event type is registered, or the push fails, the choice is taken directly so it is never lost. `TakeFolderChoice` keeps the existing handling of `Unavailable` and absolute folders. The notice text now comes from `NoticeText` with an English fallback. The test hook `SetFolderChooser` changes its signature to return the chooser object, and the scripted choosers in the tests probably need updating.

In `RunUninstall` I release the instance lock, if one is set, before launching the uninstaller, because this installer is about to exit anyway.

Tests should cover:
- A chooser that stays pending for a few turns: input is ignored and a second browse opens nothing.
- A later answer that sets the folder.
- An `Unavailable` answer that reaches the notice box through `SetSystemBoxes`.
- The lock released before the uninstaller runs.